When a render target is bound as the stage-0 texture in the fixed-function path, the result is drawn upside down, because the target's rows are stored from the bottom. Sampling such textures should give the same orientation that D3D9 gives, so render-to-texture effects look right.

Today CFixedFunctionKey::Build records only whether a texture is bound, and the fragment source samples uTexture0 at vTexCoord, or at gl_PointCoord for point sprites, with no adjustment. A render target's rows run from the bottom, so its top sits at t = 1 and a D3D9-style coordinate reads it flipped. The shader can't tell which kind of texture it samples, so the fact has to live in the key. That way programs for normal and render-target textures hash and compare differently, and each gets its own compiled variant. I prefer that to a per-draw uniform, which the key-based program cache here doesn't use for such choices.

I'll add a bottom-up flag to Build, between bTextureBound and bPoints. I'll store it only when a texture is bound, so unbound states don't split the cache. The caller in UpdateProgram passes pTexture->IsBottomUp(), and only when pTexture isn't null. The fragment source then flips y for both coordinate sources. Operator== and Hash probably need to include the new field; I still have to check that. A test should confirm that a bottom-up texture samples with 1.0 − y, that point sprites flip as well, and that a bottom-up hint with no texture leaves the key unchanged.